The walker's shared run state has become a grab bag. The switches fixed before a run starts (preview, keep going, path names, the status line) sit among the counters the run keeps for its summary and among working state such as the preview's taken names and the journal. Nothing shows which fields the caller is meant to set and which belong to the walk, and the caller fills the switches in one assignment at a time, some of them far down. I want these groups kept apart so that each field's role is plain. Behaviour must not change.

Today `WalkRun` holds everything in one flat list. `dry_run` sits next to `taken_names` and `fold_names`. `path_names` and `keep_going` come after the journal fields, and the counters `moved`, `failed`, `directories_done` and `directories_moved_from` come after `unopened_reason`. `show_progress` is last but one, just before `next_status`. In `flatten_root`, the struct is built with only `.root`. Then `dry_run`, `keep_going` and `path_names` are assigned one after another, and `show_progress` is set only after `catch_stop_signals`. A reader cannot tell which fields are inputs and which are outputs, and the comment on the struct only hints at it.

I will group the four switches into one options struct and the four counters into one tally struct, both held inside `WalkRun` as `options` and `tally`. `taken_names`, `fold_names`, the journal fields, `unopened_reason` and `next_status` stay in `WalkRun` itself, because they are working state and not inputs or results. I am keeping the groups inside `WalkRun` instead of passing the options as a separate parameter. A separate parameter would change the signature of every walk function (`flatten_directory`, `flatten_subdirectories`, `move_files`, `move_failed` and the rest), while nesting changes only how fields are reached. With the options grouped, `flatten_root` can give all of them in one designated initializer right after `.root`. That works because `root` is declared first and `options` second, which matches the order designated initializers require. The `watched` check therefore has to be computed before the struct is built, not after `catch_stop_signals`. Both of its calls only ask whether a stream is a terminal, so moving them earlier should not matter.

Every access has to follow the new layout. `run.path_names` in `new_name_of` becomes `run.options.path_names`. Both `keep_going` checks become `run.options.keep_going`, and `++run.failed` becomes `++run.tally.failed`. The dry-run test in `move_files` reads `run.options.dry_run`, and the final summary reads `run.tally.moved`. The status-line drawing and the undo path probably touch these fields too, and they still need a look. The compiler will catch any access I miss, since the old names go away. I will also drop the stray extra blank line after the struct and keep a short comment on `next_status`.

A test should show that nothing observable changes. A preview still predicts moves without making them, `--keep-going` still continues past a failed move and past an unlisted directory, `--path-names` still picks the path-style names, and the count in the final "moved" message still matches the number of files that actually moved. The status line should still appear only when standard error is a terminal and standard output is not.